When there is no help file beside the module, "What's This?" on a reverb page control does nothing useful. No help file ships, and current Windows has no viewer for the old format. The same happens when the viewer is there but fails. The user should still get help. The control's own description should appear in a small pop-up right beside the control. It should close on a key or a click, and when the page closes. F1 on a focused control should give the same help. Separately, if the host closes the page while its real context menu is open, the menu must end and nothing may touch the page afterwards.

Today the "What's This?" command from a control's right-click menu goes straight to ContextHelp::winHelp with the help file beside the module. The tests swap that call for RecordHelp, which logs each call into g_helpCalls and always reported success. If the file is missing or the viewer refuses, the user sees nothing. The meters have their own peak menu, so for them help only arrives through the dialog's WM_HELP. F1 on a focused slider, the dial or the shape pad probably reaches no useful handler at all.

I want a fallback that needs no external viewer. Each control already has a natural home for its text: a string resource at 1000 plus the control id. A small topmost pop-up window with its own class, LxHelpPopup, can show that text beside the control. I'd rather do this than show a message box. A message box is modal and sits in the middle of the screen, far from the control. It also does not close on a click the way a help pop-up does. The viewer stays first choice: the pop-up appears only when the file is absent or the viewer returns FALSE. To test that second branch I make the recorder return g_helpAnswer, reset to TRUE in SetUp.

The existing test that checks the viewer calls now needs the file to exist, or the new fallback would run instead. So a small HelpFile helper creates an empty LxReverb.HLP beside the executable and deletes it when it goes out of scope. With the file in place, I also assert that no pop-up shows in that test, since there the viewer handles it.

The edge cases matter. The diffusion slider is left out of the help table, yet it must still get its text through the fallback. The output meter needs the WM_HELP route, not the menu. The pop-up must not cover the control. Its left edge must not go below 0 and its right edge must not pass the screen width. Its top should stay near the control's top, within 40 pixels. The text must wrap to fit. I'll measure it with DrawText under DEFAULT_GUI_FONT and the pop-up's PADDING, exposed as HelpPopup::PADDING so the test uses the same margin as the drawing code. A key or a left click destroys the pop-up. So does closing the page, or a stray window outlives the editor.

The other need is the page closing under its own real menu. If the host deactivates the page while TrackPopupMenu runs, the menu loop keeps a handle to a dead window. Whatever follows the menu may then act on a freed editor. The page should end the menu when it is torn down, and the code after the menu call must check that the page still exists. To exercise this I split EditorTest::Open into Create, Connect and Activate, and add a Deactivate that the test can call from a timer while the real menu tracks. A second timer presses Escape after 3 seconds as a safety net, so a failure shows as slowness, not a hang.

The tests then pin down several things. With the real tracker, the menu must return in under 2500 ms, the editor must be gone, and control_->sent must stay empty. For help, each case must ask the viewer exactly once when the file is there and never otherwise. The pop-up text must equal the resource string, which must not be empty. Position and wrap must hold as above, and F1 must bring up the same text with no viewer calls.